The periodic table page speaks only English. A user whose desktop is set to German, French or Spanish still gets English element names, legend and placeholder captions, "Colour by" menu entries, panel rows and the "Phase: … at …" line. Screen readers also announce the English element names. The page should follow the user's language: captions, accessible names, menu entries and the element panel should all appear in that language. When the language changes while the program runs, everything already on screen should switch with it, including the panel for the element being shown and any open colour view legend.

Today every text the periodic page puts up comes straight from fixed English data. The element buttons take their accessible name from record.name. The placeholder and legend keys use ControlSpec::text and accessibleName in addColourButton. The View menu builds "&Colour by", "Family (as designed)" and "States at a temperature" with QStringLiteral. The property titles go in verbatim. showElement writes the panel rows from panelTexts unchanged, and showPhase concatenates "Phase: ", the phase name, " at " and the temperature. None of it passes through a translator, and nothing can redo the texts after the language switches. That is the whole cause.

My plan has three parts. Static captions go through QCoreApplication::translate with a "PeriodicPage" context. Data-driven words use the shared contexts the core and the colour views already rely on: "ElementProperty" for property titles and "ElementValue" for phase names. Element names come from elements::nameIn with language::current(), rather than from the translator, because element names are a table per language and not message strings. The phase line becomes one translatable "Phase: %1 at %2", with a translator comment. Gluing fragments would fix the word order to English. For panel rows I hand off to elements::shownLine with the local name. In English localName returns an empty string, so the record's own wording stays exactly as written.

To make a language switch possible, the panel fill has to be separate from the click. I split showElement so that showPanel only redraws from m_shown. The symbol-box side effect stays in showElement, so retranslating never overwrites what the user typed. Keys need the same treatment. addColourButton stops setting the final text. A nameKey helper sets the translated caption and accessible name, and retranslate can call it again over kPlaceholders and kLegend. Element buttons no longer go through addColourButton. Their caption is the symbol, which is never translated, and nameKey would otherwise run the symbol through the translator. So I build them inline and give them the localised name as accessible name. retranslate resets those names, calls showPanel if an element is shown, and asks m_views to rebuild its legends.

controls::buildInto now takes a context so the notes and panel labels it builds are translated too. That means the controls code has to record each control's source texts so it can retranslate them later. ColourViews needs its own retranslate that rebuilds the legends and keeps the current view. For the states view that includes keeping the Celsius choice, and for the property view it now remembers m_property.

Edge cases. There is a half-life row that keeps its old text when there is no half-life. showPanel must preserve that, so it only writes when texts.halfLife is set. retranslate before any click must not dereference m_shown, hence the m_shown guard. The "Colour by" menu is built once and found again by object name, so its entries will not retranslate on their own. That probably needs a look at whoever owns the menu. Converting std::string_view titles for translate needs a null-terminated copy, which is why they go through std::string.

Tests should pin down three things. First, language::choose, including the order of environment variables, regional variants and the English fallback. Second, a fake translator should turn panel lines such as "Phase:" and phase values into the target language, while English output stays identical to the records. Third, the name tables should cover every atomic number for each language. At page level, a check that switching language and calling retranslate changes an element button's accessible name and the shown panel, but not the symbol box, would catch the split going wrong.